The DXF reader only accepts text files from R2000 on, so R12 drawings and binary DXF files are refused. When it does read a file, a save rewrites every modelled value in the host's own form: names, numbers, handles and layer linetypes come back spelled differently even though nothing changed. Mixed-up files, such as a paper-space mark on a model-space entity or a header variable after the header section, either fail or lose detail.

Wanted: read R12 and binary files, write unchanged values back as the file gave them, and tell the user what was mended on reading.

Today the `Reader` takes the whole file as a `const std::string&` and hands it to the tokenizer, so a byte order mark or a binary sentinel has nowhere to go. The header check rejects any `$ACADVER` below AC1015. `keepGroups` takes a `std::function` for the take callback and is defined in the .cpp. Layer linetypes are an untagged pair of record and name. Nothing records how the file spelled a value. The writer prints its own form, so `1.0` may come back as `1`, a name may come back in other bytes, and a handle may gain or lose leading zeros.

I want two things in the reader. One is broader input: R12 (AC1009) and binary files. The other is fidelity: keep the file's own text for a modelled value whenever the host would write it otherwise but the two stand for the same value. So the constructor will take a `string_view` plus a start offset, the caller deals with the mark, and the tokenizer tells text from binary. A `m_r12` flag covers the layout blocks named `$MODEL_SPACE` and `$PAPER_SPACE`. `version()`, `headerGroup()` and `lateHeader()` split the header work, and `run()` sends a group 9 that follows the HEADER section to `lateHeader`. `m_warning` collects what was mended, and `warning()` exposes it.

For fidelity I'll record pairs of written and read text in the kept data, through `asRead` overloads. A pair is stored only when the two texts differ and, in the overloads that take one, a `same()` check confirms the value matches what the host holds, so a value the user edits later cannot come back stale. For an object read earlier, such as a layer whose linetype resolves late, the overload taking an object id creates the stub's `DxfKept` only when it is needed. That is why `LayerLinetype` becomes a struct with `given` and `asRead`, and why `PendingInsert` gains `blockAsRead`. `plainText` and `sameName` decide when a name's bytes are the name itself in characters every code page writes alike (printable ASCII, no backslash), so nothing needs keeping for such names. `handleText` supplies the written form for handles.

Reading per entity now carries more state: field values, a bitmask of which components were seen, the groups taken, and each taken number as the file gave it. I'll keep that state in scratch members (`m_groups`, `m_values`, `m_seen`, `m_taken`, `m_numbers`), reused from entity to entity, and cache each kind's subclass markers in `m_markers`. In the same spirit I'll make `Take` a template parameter rather than a `std::function`. That means `keepGroups` moves into the header, and `<functional>` gives way to `<map>`. `isPaperMark`, `plainText` and `xdataStart` become shared free functions, since the entity file needs them too.

Edge cases need care. A paper-space mark may be padded with spaces, so `isPaperMark` trims before it compares to `1`. A model-space entity carrying that mark should go through `foreignObject` with `dropPaperMark`, or the mark would move it to paper space. In `keepGroups`, markers are matched in order and each only once, and a marker out of order is kept as an unknown one. Application data that never closes still throws, naming the line where it opened. A repeated group goes into the kept data after the host's own, so the file reads back the same.

Tests should cover these cases. An R12 file and a binary file should read and round-trip. A value spelled differently, such as a trailing zero on a real or a padded handle, should be written back as read, but written fresh once the user changes it. A layer's linetype name given in other bytes should survive. A padded `67` of ` 1` should count as paper space. A header variable after ENDSEC of HEADER should be accepted. An unclosed `102 {` should report its opening line. A file that needed mending should produce a non-empty `warning()`.